During a long operation, such as a progress pass or a period close, the program lets other windows stay responsive by pumping events. Those windows can still edit, append or post dataset rows. Those writes would slip into the long operation's open transaction. They should be refused with the usual "operation in progress" message, and the row should keep showing the stored values instead of an unsaved edit.

Dataset::edit and append currently check only that the set is open, that it has a table and, for edit, that there is a current row, and post checks only that an edit or insert is under way. While a long operation is inside its nested event processing, any other window can start an edit and post it, and the write joins that operation's transaction. The statement layer will refuse writing steps and Transaction will refuse BEGIN/SAVEPOINT through LongOperation::refuseWrite. But a dataset would still accept typed values into m_buffer and only fail at post. The row would then be stuck showing a value that was never saved.

So I call refuseWrite at the top of edit(), before the buffer is filled, and in append() before it posts any pending edit or adds the blank stored row. In post() there is a separate case: an edit begun before the long operation started. There I check writesRefused(), cancel() so the row reverts to storage, and then throw through refuseWrite. Cancelling first matters. Throwing alone would leave the dataset in Edit state holding stale typed values. Tests should cover edit, append and post while writesRefused() is true: each throws, and after the failed post the state is Browse with the stored values showing.